Handing the tool a binary Excel workbook (.xlsb) today starts the office and does all the reducing work before the result turns out to be unsaveable, because LibreOffice reads that format but cannot write it. Such a source should be refused up front, before the office starts, with a message telling the user to save it as .xlsx first.

At present checkSourceReadable only opens the path read-only. Any file that can be opened passes, so an .xlsb workbook gets through even though the office has no filter that writes that format. The whole cut would be wasted. I am adding an extension check at the top of checkSourceReadable, ahead of the open, that throws an AutomationError naming the path and saying it can be read but not written by LibreOffice and should be saved as .xlsx first. The match ignores case, so "Figures.XLSB" is caught too. Checking the extension is cheaper than sniffing the file's content, and .xlsb has no other meaning.

In the test, the unusableSourcesStartNoOffice data table gets a "binary workbook" row with the uppercase name, so it also covers the case-insensitive match. That row needs a new "plain" kind, which just writes an ordinary readable file. This proves the refusal comes from the name and not from an empty, missing or unreadable file. The test should confirm that the message ending matches and that no office is started.